The code in shoppingList doesn't match the project's formatter style. An over-long concatenation line has a trailing comment wedged in mid-expression. The other files are being brought to the same formatting. The wanted result is that this function matches what the formatter produces, with nothing in its behaviour changed, so format checks pass and future diffs stay clean.

Today shoppingList appends each line with the bullet, the name, the ": " separator and a comment about whole units going through the formatter as thousandths, all on one over-long line. The quantity, unit and newline follow on continuation lines. Re-running the formatter splits that first line after the name and puts the separator and its trailing comment on their own continuation line. This is the same treatment the other touched files get: long expressions broken where the formatter wants them, and case labels aligned with the switch.

The risk in a pure formatting pass is changing meaning, so I keep every operand and its order exactly as it is. That covers the bullet, the name, the separator, the figureText(figureOf(wide::i128(l.qty) * 1000, ...)) quantity, the space, the unit and the newline. The comment stays next to the separator it explains. No test should change. The existing shopping-list output should still match character for character, and that comparison is the check that this change is only whitespace.